The connection procedure's state lives in loose fields of the controller class. A bare integer holds the stage, a boolean says whether the procedure is running, and the list of reads to start is hard-coded in `ResetujPolaczenie`. Response handlers pass magic stage numbers such as 4, 6 and 10. I want this logic gathered in one place with named stages, so the sequence is readable and testable on its own.

Right now `UstawEtapPolaczenia` does nothing unless `ProceduraPolaczenia` is true. It ends the procedure when the stage equals 10, stores the stage in `EtapPolaczeniaNr` and then raises `TZdarzenie::EtapPolaczenia`. `ResetujPolaczenie` sets the flag and then flags eleven tasks from an inline list, starting with `Zadanie::Identyfikacja` and ending with `Zadanie::OdczytKorektyObrotow`. The handler for `InformacjeNastaw1` separately decides which further settings-info pages to request from `StronyNastaw`: page 2 when there are at least 2, page 3 at 3, page 4 at 4. None of this can be exercised without the whole controller, and the numbers mean nothing to a reader.

I'll move the state into a `TProceduraPolaczenia` member. It starts the procedure and returns the reads as a span, reports whether a stage was accepted, and exposes named stages plus `DalszeStronyNastaw`. The controller keeps its public `EtapPolaczenia()` and `ProceduraPolaczeniaTrwa()` and just forwards to the member. The constructor's two field initialisations become a reset call. `UstawEtapPolaczenia` emits the event only when the member accepts the stage, so the guard has to stay the same. A stage arriving while no procedure is running must be ignored, and the final stage must end the procedure. I'd rather keep the reads in a span than have the object set flags itself, because the flagging stays with the controller.

Tests should pin down several things. The start list must hold the same eleven tasks in the same order. The page thresholds for 1 to 4 pages must match today's. A stage reported while idle must not be accepted. Reaching `KorektaObrotow` must stop `Trwa()`.